The demo installation tests check the main and menu windows' pictures, but they check nothing that the exercise windows draw. Today an exercise's background can be missing or the wrong size, and the right-hand panel, the tab icons or the multiple-choice stamps can be the wrong size or lack their transparent key colour, and the suite still passes. A problem like that only shows once a learner opens an exercise. The suite should cover every exercise listed in the course, plus the exercise-selection picture, so the demo assets are known to fit the windows that show them.

Right now the WindowPicturesHaveTheirWindowsSizes test walks a fixed table of gfx_r bitmaps with their expected sizes. It also checks captions per language and makes sure the flag images load. The exercise-selection screen, wybor_cw_rozum_a.bmp, is full-window and belongs in that same table at 800 by 600. Adding one row is enough for it. The existing table is already formatted with two entries per line, and with one more entry I will reflow it to one per line so it stays readable.

The exercise windows need more than a size check, so I am writing a separate test rather than stretching the existing one. The right-hand panel, panel_prawy_teksty_a.bmp, should be 100 by 600. The multiple-choice stamps mc_normal, mc_checked and mc_bad should be 20 by 21, and mc_wykrzyknik should be 8 by 16. The tab icons live under but_r/zakl as _N.bmp and _Na.bmp for tabs 1 to 8, probably the normal and selected states, and they should be 56 by 50. Size alone does not show that these pictures draw correctly. The window probably keys transparency off the bottom-left pixel, so I also pin that corner: magenta for the tab icons, white for the stamps, and no check for the panel. An optional QRgb field on each entry expresses that cleanly. If an image is null, I report a failure and skip its size and pixel checks, so a missing file gives one clear message instead of a misleading size mismatch.

For the backgrounds I do not want a hand-kept list, because it would drift from the course. The course already describes itself in St_a.txt, so I load it through tess::LoadExerciseList and iterate over its Entries. This needs the ExerciseList header. Each entry's header field 3 names the background, which lives under Hdd/teksty. Most backgrounds are jpg, but the sorting kind, KindCode "DD", uses a bmp, so I pick the extension from the kind code. Each background must be 700 by 600, which is the 800-wide window minus the 100-wide panel.

There are a few edge cases. If the list fails to load, or loads with zero entries, the loop would pass without checking anything, so I assert that the load succeeds and that Count is greater than zero. Each picture gets a SCOPED_TRACE with its path, so a failure names the file at fault. An unreadable background yields a null QImage, whose size will not equal 700 by 600, so that case already fails without special handling.

Other parts of the project probably have to move along with this. The demo picture generator has to produce these assets with their key colours and sizes. The keyed painting there, which fills fully empty pixels with the key colour, looks aimed at that. I have not checked whether the generated St_a.txt has header field 3 filled in for every entry, and that needs a look before I rely on it.

In short, the test pins down four things. It fixes the size of every exercise-window asset, and the key colour of each keyed one. It requires a 700 by 600 background for every exercise listed in the course, in the right format for its kind. And it adds the exercise-selection picture to the full-window set.